Two GUI test files each carry their own private copy of the helper that scripts the modal results window and records what it showed: the rows, the time label, the step count and the expected end time. The copies have already drifted apart. One stores rows as formatted strings, and the other stores the raw row objects and also captures the run controls. Any fix or extension has to be made twice and risks diverging again. We want a single shared way for tests to inspect the results window, with both test files using it and keeping their assertions unchanged in meaning.

Today this debug test file defines a local TResultsSeen holding rows as a QStringList of "ADDRESS=HEX" strings plus time, expectedTime and steps. Its InspectResults pushes a script step that casts the modal to TfResults, dismisses anything else, formats each row, reads the lTime and lStepsCount labels, computes the expected time from the core's EndTime, and rejects the dialog. The other test file has nearly the same code, except that it keeps the raw std::vector<TResultRow>, also records RunControls, and has a comment on the struct. The duplication comes from each file growing its own copy.

I'll move the richer variant into a shared test header, resultsinspect.h, and include it from both files. The richer one keeps raw rows and captures controls. Keeping raw rows is the better common form: it loses nothing, and a string view can always be derived from it. Taking the string form as the shared one would force the other file to parse strings back or drop fields. Capturing controls costs this file nothing even though it doesn't assert on them here. The shared InspectResults should keep the same signature of script, window and seen, so the call sites stay the same. It also has to keep the same non-results dismissal, so scripts that meet an unexpected modal still progress.

Since rows become a vector here, I add a small local AddressHex that formats rows as address + '=' + hex. I use it where this file compares against string lists, in breakpointStepContinueToResults and when filling rows[unpaced] in unpacedRunMatchesPaced. In runToCursor the size check now compares against a size_t, and QCOMPARE with an int literal won't accept mismatched types, so I cast to int. The concatenation uses std::u16string from TResultRow's address and hex fields, matching the old formatting exactly, so the expected strings such as "$0001=01" stay the same.

Other includes in this file, such as formats/results.h for TResultRow and TimeText, stay as they are. I should still check whether QLabel and ui/results.h are needed here once the helper is gone, though leaving them is harmless. The tests themselves pin down the behaviour. The same rows, step counts like "10", and equality between the displayed and expected time must still hold in both files. This is a refactor, so no new test is needed. Both suites compiling against the one header and passing as before is the check.